The loaded-image record carries an export directory size that the loader fills in but nothing seems to need. The data-directory lookup also forces every caller to pass somewhere to write a size, so the image mapper keeps throwaway size variables for the import and TLS directories. I want the record slimmed to what is used, and callers that only need a directory's address able to ask for just that, without changing what gets mapped.

Today `Directory` takes the image headers, an index and a mandatory `uint32_t *size`. When the index is at or past `h.directoryCount` it writes 0 through the pointer and returns 0. Otherwise it reads the size and address from the optional header at offset 96 plus 8 per entry. In `MapImage` only `relocSize` is really used. The export size goes into `PeImage::exportSize`, and `importSize` and `tlsSize` are filled and then ignored. I plan to remove `exportSize` from `PeImage`, so anything that still reads it has to be found and updated. I expect there is no such reader, but I need to grep to be sure.

Rather than add a second, address-only helper beside `Directory`, I'll give the size parameter a default of NULL and write through it only when it is non-null. That keeps one place that knows the directory layout. The out-of-range case has to behave as before: the address and any requested size are both 0, so a file whose directory count stops short of TLS still gives `tlsRva` 0. The `file.ok` check after the reads still catches a truncated optional header. A test should map an image whose directory count is below `DIR_TLS` and check that `tlsRva` is 0. It should also check that the reloc size is still reported correctly and that the export, import and TLS addresses match the header values.